The late-bound tests build their argument VARIANTs in two ways. The early test that checks refusal of null references and broken tables fills VARIANTs by hand: some are never initialised, and one comes from an inline lambda. The later hostile-call tests use small helpers for the same job, but those helpers are defined further down, so the early test cannot reach them. A few comments have also drifted from the code. I want one consistent, fully initialised way of building these arguments across the file, with accurate comments, and with no change to what any test checks.

`OtherMembersRefuseNullReferencesAndIgnoreBrokenTables` builds three arguments by hand. `missing` is declared without `VariantInit`, given `VT_ERROR`, and given `DISP_E_PARAMNOTFOUND`. `broken` is also uninitialised, with `VT_ARRAY | VT_I2` and the descriptor-only `no_data` array. The null `VT_BYREF | VT_I2` case is an immediately invoked lambda inside the case table. Further down, next to `HostileCall`, the file already has `Typed`, which calls `VariantInit` and then sets the type and the pointer, and `Missing`, which builds on `Typed`. Those helpers do exactly what the early test does by hand, but they come after it in the file, so the test cannot use them.

The simplest fix is to move `Typed` and `Missing` above the first test that needs them, give each a one-line comment, and have the early test call them. I could leave the test alone and only initialise its locals, but then the file would still have two styles for the same thing. I could also add a third helper for null references, but `Typed(VT_BYREF | VT_I2, nullptr)` already says that. With the helpers moved, the table reads one line per case, and the short "ignored, as every table is" note becomes its own comment above the `InputChannels` entry.

`Typed` writes through `V_BYREF`. For `VT_ARRAY`, `V_ARRAY` uses the same pointer slot in the VARIANT union, so `Typed(VT_ARRAY | VT_I2, no_data)` stores the descriptor where `V_ARRAY` reads it. The same reasoning simplifies `CodesIn`. Today its by-value branch calls `Typed` with nullptr and then patches `V_ARRAY` in a separate statement. That can become a single conditional passing `guarded->array` directly. `Missing` already relies on the same union layout: it sets `V_ERROR` after `Typed` has cleared the slot. After `VariantInit` the type starts as VT_EMPTY, but the reserved fields are not zeroed, any more than in the hand-built versions.

While I am here I want to tidy `GuardedArray`. Its constructor takes a trailing `stored` element type that defaults to `VT_I2`. I still need to check every caller, but probably none passes anything else. If so, that parameter can go and `SafeArrayAllocDescriptorEx` can use `VT_I2` directly, with the comment changed to say that FADF_HAVEVARTYPE means the element type is VT_I2. The comment on `VariantsHoldingText` mentions a `count` parameter the function does not take, so it should describe the strings without naming one. One long entry in the GetData shape table should also be wrapped.

This needs care in a few places. `no_data` has to be allocated before the case vector is built, and it is, since `SafeArrayAllocDescriptor` and the bound setup come first. The helpers must be declared before the first test uses them and only once in the file, so the old definitions near `HostileCall` and `With` must go, or there will be redefinition errors. Removing `stored` also needs the grep over callers first. If some caller does pass it, it has to stay.

No test should change in meaning. Every case should keep its expected result: DISP_E_TYPEMISMATCH for the null references, DISP_E_PARAMNOTOPTIONAL for the missing ChannelName argument, and S_OK for the ignored broken table. Every GetData shape should keep its expected result and counts. So the test for this work is the existing suite passing unchanged. The only new thing it relies on is that the arguments now go through `VariantInit`.